Batch tagging copies each file's tag record more often than it needs to. After the file name is parsed, the parsed record is duplicated just to fill its empty fields from the default tag, even though nothing else holds that record. The finished per-file outcome is also copied again when the file is completed. On large batches these copies are wasted work. The merge should be able to fill the gaps directly in a record the caller owns, and completing a file should hand its outcome on without copying. Results must stay exactly as they are now.

Today MergeTags builds a new shared Tag as a copy of parsed. FillGap takes the parsed and default string values plus a setter, and writes the default into the copy when the parsed value is empty and the default is not. Track, together with the default's TagType, and Genre (where 255, NoGenre, means none) are handled inline. A type still ID3Unknown at the end becomes ID3V1. DeriveTag gets a fresh TagPtr from ParseFileName, passes its contents to MergeTags, and so pays for a second Tag that it never needed.

I'll move the merge body into a MergeInto that works on a Tag reference, and have MergeTags copy and then call it, so the function it exposes behaves the same. For that, FillGap has to read the current value from the target instead of from a separate parsed argument, so it takes a getter and a setter member pointer and the defaults. Inside MergeTags the target starts as a copy of parsed, so reading from it gives the same values. Each step reads only fields that earlier steps leave alone, so the order does not matter, except for TagType. That is set from the defaults when Track is filled and is checked for ID3Unknown last, exactly as now. DeriveTag then calls MergeInto on its own record and returns it. It already dereferences parsed, so the assumption that ParseFileName always yields a record is unchanged.

In the same pass, CompleteFile takes PreparedFile by non-const reference and moves Outcome out. ProcessFile therefore has to keep the prepared file in a local variable instead of passing a temporary. After the call the prepared file's Outcome is moved-from. Any other callers of CompleteFile probably need a look, both for the signature change and to make sure none reads Outcome afterwards.

Tests should pin down that MergeInto and MergeTags give identical results for every field. That covers each string gap, Track with TagType carried from the defaults, Genre at and away from 255, and the ID3Unknown to ID3V1 fallback. DeriveTag's output for existing name patterns and defaults should be unchanged, and so should ProcessFile outcomes.